The help window's section on the power study is written out by hand in a function of its own, and the caller stitches the general help, the power help and the unconditional-test help together itself. Every study's help should come from one place, the study registry, so that adding a study adds its help and names its files. The text shown must stay the same.

Today the header declares PowerHelpText, which takes only the data directory. Program::ShowHelp builds the window text by joining HelpText, PowerHelpText and UnconditionalHelpText with "\r\n". Meanwhile StudyEntry carries helpStages and helpSummaryOpening/Closing for studies whose help sits inside the general text. The power study is the exception, so its help lives outside the registry. I am replacing those fields with a helpHeading and helpParagraphs that use "{results}" and "{summary}" placeholders. A study with a heading gets its own section. So the header needs a StudyHelpText that takes the StudyEntry, hence the forward declaration. It also takes summaryInUse, because the maximum study's summary file can be a policy file rather than SummaryFile(). HelpWindowText wraps the whole join so ShowHelp no longer knows which studies have sections.

The existing power help test switches to StudyHelpText(PowerStudyEntry, ...). A new test should check four things. The window text must match a golden captured from the hand-written version. It must start with the old concatenation. Every registered study's results and summary files must be named, with the policy summary file in place of MaximaSummary.txt. Finally, no '{' may survive substitution.